There is no way to ask a class for all of its members of one kind, such as every property or every method, including those inherited from ancestors. A lookup today needs a specific name. Tools that enumerate a class's full interface need this list: the class's own members first, then each ancestor's, filtered by kind.

Today, `FindMembers` on a class takes a name and walks the ancestors, own members first. The existing test shows this: for "p" it returns two hits, the class's own `p` ahead of the ancestor's. Scopes are getting a reserved name meaning "every member of the kind", which the element list's `Filter` honours. It cannot be "*", because that is a real member name: the multiplication operator's method. So it is the empty name. The class lookup probably needs no new logic if it passes the name through to each level's local lookup. That still needs a look to confirm that nothing along the ancestor walk treats an empty name specially.

The test should pin several things on class `b`. Properties come back as `r`, `p`, `p`, `q`, which is the own members in member order, then the ancestor's. Same-named members are not collapsed, so an own `p` and an inherited `p` both appear. Methods come back as `f`, `f`, which shows the kind filter applies at every level.